qrp-trim handles only plain-text QRP traces. A binary ('bqrp') trace, or a compressed one, cannot be trimmed: the tool reads it as text lines and either rejects it with a misleading message or produces nothing usable. It should accept text or binary traces, plain or compressed, and keep the core in the same form as the input, so binary cores stay compact. It should also offer `--text` to write the core of a binary trace as readable text. When the input is damaged or cannot be decompressed, that should be the error reported, not a complaint about the trace's syntax.

Today the tool makes two passes over a text file. `Read_trace` walks it with `line_cursor_`. Each proof line gets its id, its literals are skipped up to 0, and each antecedent is resolved to a line index through `Index_of`. The results go into a private `trace_` struct, which also counts physical lines. `Mark_core` runs a stack from the last line to mark dependencies. `Write_core` then reopens the file, classifies every line with `Kind`, and copies the header lines, the marked proof lines and the "r" line.

None of this works on a binary trace. Its header is "p bqrp V C" ended by a NUL. Each prefix section is a NUL and a letter followed by a varint list. Records are varints, and an id of 0 followed by 'r' is the end. Reading this by lines with `Kind` is meaningless. For compressed input the reader probably decompresses, but a decode failure would surface as strange text errors; the old code checks only `in.error`.

The bookkeeping also needs to be shared, because `cerox` wants to replay only the core of a raw trace. I am moving it into `trace_lines_` with `Trace_begin_line`, `Trace_add_antecedent`, `Trace_end_line` and `Mark_core`. That way both tools apply the same checks: ids at least 1 and increasing, and each antecedent below the current id and present.

I probe the input once with `Is_binary_trace`. For binary input, pass 1 uses the shared `Read_trace_lines` with no practical antecedent limit (INT32_MAX). For text I keep a line-based reader, `Read_text_trace`, built on the shared calls. The shared text reader reports no line numbers and does not reject header-like lines after the proof has started, and I want to keep both.

In pass 2 the binary records are copied varint by varint. In binary mode they are written as they are. With `--text` they are converted: literal lists go through `Varint_literal` and ids and antecedents stay plain numbers. The first six header characters become "p qrp", and the trailing space of each written line becomes a newline. I could always emit text, but that would throw away the compactness binary users chose.

There are several edge cases. An antecedent equal to the line's own id is still rejected, as `Index_of` effectively did before. A trace with no proof lines reports "no proof lines" at the r line. A missing r line reports "no r line: the trace is incomplete". `Reader_intact` is checked before any parse problem in both passes, so a read or decode failure wins and is reported with the reader's own text. On that failure, and on any mismatch with pass 1 ("the trace changed while it was read"), the output file is unlinked.

Some other things move with this. The physical line count in the summary now comes from pass 2, counting header, prefix and record lines in binary. The proof-line count is taken before `Mark_core`, which frees the antecedent arrays. Argument parsing takes the paths from the last two arguments, so `--text` must come first. The usage text still reads "usage: qrp-trim IN.qrp OUT.qrp"; it could mention `--text`, but it does not have to.

Tests should check the following:
- A binary trace trims to a binary core that, converted to text, equals the core of the equivalent text trace.
- `--text` on a binary trace yields that text core directly, with "p qrp" in the header.
- Compressed inputs of both kinds trim correctly.
- A truncated compressed file reports the reader's problem and leaves no output.
- Existing text error messages and their line numbers are unchanged.